The archive search window has two display problems. First, "Label_Tempo" stays empty when the window opens already running a search on a field, for example from RicercaValoreCampo or ApriRicercaArchivio. Only searches started from inside the window show their time. Second, the results table is drawn on the window's plain ground instead of the colour of the archive's kind. Every search should show how long it took, and the table should take the archive's colour, as users expect.

Today `TFormRicer::cerca` times only its own call. It starts a `QElapsedTimer` around `EseguiRicercaArchivio` and writes `TestoTempoRicerca` into `m_tempo`. The search run when the window opens on a field does not go through `cerca`, so its time is never shown. Adding another timer in the form would only cover that one opening path. The better fix is for `EseguiRicercaArchivio` to time itself and leave the text in the search state as `TempoRicerca`. The form then reads it back in `riempiTabella`, which probably runs after every search, including the opening one. `PreparaRicerca` clears the value, so a window opened without a field (RicercaElemento with no search) still shows an empty label and not a stale time. The archive's colour belongs in the state too: `PreparaRicerca` can store `ColoreArchivio(arc->TipoArc7, false)` as `ColoreTabella`. `riempiTabella` then sets it on the table palette's Base and AlternateBase, converting it with `base::ui::coloreQt`. AlternateBase has to match, or alternating rows would stay on the old ground. Once `cerca` stops timing, it no longer needs `QElapsedTimer`, which moves to the search code.

The tests should open through both RicercaValoreCampo and ApriRicercaArchivio. Each should check that the label matches hh:mm:ss and that the four expected rows are found. The no-field opening should leave the label empty. A separate test should set ColoreClienti, whose value is stored as 0x00BBGGRR, then grab the viewport. It should check a pixel below the last row and one at the right end of a non-current row against the converted colour.